Several treeFormCore source files end by including the form's header and defining treeForm's forwarding members. This ties each core part to the form class. The core files should stay free of the form, and all of the form's forwarding wrappers should be gathered in the form's own source.

Right now the tail of this item-labels file reopens after the treeFormCore namespace. It includes treeForm/treeForm.h and defines treeForm::onExpand, treeForm::itemStatusName and treeForm::treeStrNew. Each of these just builds an itemLabels on *treeview_ctl and itemname, or calls its static treeStrNew. The value-text, query-runner and tree-builder files end the same way. So every core part depends on the form's header, and a reader has to look in four places to learn what the form forwards where. The three-button command code is also written as treeForm members with their own buildTreeFrom.

I'll remove these trailing wrappers from this file and leave the core namespace alone. The same three definitions then go unchanged into treeForm's own source, which now includes itemLabels.h, beside the other wrappers. The wrappers only move and none change, so behaviour should stay identical. The real risk is a link error from a member left undefined or defined twice. A build plus a check that expanding a node still relabels it and reports its status name covers this.